Converting one hex digit to its value is written out separately in the JSON reader, URL percent-decoding, and URL host parsing. The copies have already drifted apart. Each caller should get the same behaviour from one shared place, so a fix applies everywhere at once.

In the JSON reader, the `\u` escape path calls a file-local `hex_value`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. When the result is negative, the reader reports "invalid escape". The percent decoder has an identical copy in its anonymous namespace. The host parser's copy differs: it has no A–F check and no -1 case, and returns `c - 'A' + 10` for any non-lowercase, non-digit byte. That version only works because every caller checks `is_ascii_hex_digit` first. The JSON reader doesn't include the ascii text header yet, so I'll include it, add a constexpr `hex_digit_value` to that header and delete the three copies.

I'm not folding in the JSON file's `is_digit` or the host parser's `is_ascii_hex_digit`. Those are separate cleanups. The shared function must keep the -1 contract for the JSON and percent-decode checks to keep working. The host parser needs the header reachable too; its include probably still needs a look. Tests should pin down uppercase, lowercase and mixed-case `\uXXXX` escapes, a non-hex byte producing "invalid escape", `%2f` vs `%2F` decoding, and `%zz` passing through unchanged.